The progress window does not stay where it was left. Under a window manager that draws title bars, it creeps upward by about a title bar's height each time it opens. This happens when Start sets a message wider than the layout before the window manager has framed the window. The window should open with its frame's top-left corner exactly at the saved corner on every opening, and a wider message should make it grow to the right from there. A window shown centred over its owner should stay centred when it widens. Drift over repeated runs is annoying and looks broken.

When a message is wider than the static text, SetText calls LayOut to widen the window and then places it again. It calls RestorePosition when m_bKeepPosition is set and CentreOverOwner otherwise. LayOut itself calls setFixedSize and does not hold on to where the window was. RestorePosition and CentreOverOwner both place the window with m_wnd->move. The trouble is timing. Start sets its text at once, while the window is shown but the window manager has not framed it yet. At that point a resize or a move puts the client area, not the frame, at the given corner. The frame then lands a title bar higher. On the next run that higher corner is what gets saved, so the window creeps up each time.

I want one small helper that places the frame's corner. It uses the native window's setFramePosition when windowHandle() exists, and falls back to move when no native window exists yet. RestorePosition and CentreOverOwner will both go through it. LayOut will read pos() before setFixedSize and put the frame back at that corner afterwards, so a resize never shifts the window.

With that, SetText no longer needs to reload the saved corner. The window simply grows to the right from wherever it is, which also respects a window the user has dragged. The only case that still needs re-placing is a window that was centred, because a wider window is no longer centred. A simple check of m_bKeepPosition would get this wrong: RestorePosition itself falls back to CentreOverOwner when the saved corner is negative or on no screen. So I will add a m_bCentred flag, set inside CentreOverOwner, and test that instead. The header needs the new declaration, the flag and a QPoint include.

The test should cover two cases. First, over two openings that each set a too-wide text straight after construction, the window's top-left should equal the saved corner and the stored position should stay at its value. Second, with an off-screen saved position, widening with a long text should leave the window wider and still centred over the owner within a few pixels. That check should wait with qWaitFor, because the window manager confirms the move a moment later.